When a swipe is decided, the outcome always reports the record as stored, even when the store could not keep it. The controller then forgets a record that was never kept. Whatever saves records should be able to say whether it kept the record, and the outcome should report stored only when it did. The decision and the reply stay unchanged.

Today `SwipeDecision::decide` calls `actions_.saveRecord(r)` when the mode bit allows storing. It then sets `out.stored = true` unconditionally, and `decideLocalCard` does the same. `saveRecord` returns nothing, so a failed save is invisible. Yet `stored` is what tells the controller it may forget the record. I want the actions interface's `saveRecord` to return a bool meaning "kept safely enough to acknowledge", with a comment saying so, and `out.stored` to take that value in both places. I prefer this to having the decision query the store separately, because the save call is the one place that knows whether it worked. `ServiceActions::saveRecord` returns true for now, since it does not yet learn whether `store_->saveRecord` succeeded. That probably deserves a later look, especially when `store_` is null.

The fake actions in the test get a `keeps` flag, default true, which `saveRecord` returns after recording the call. The test should pin down that with `keeps` false, a swipe still passes but comes out with `stored` false. That shows the pass decision is unaffected and only the acknowledgement changes.